The simulator-process tests still make their own scratch directories with QTemporaryDir and write scenario files by hand with QFile open/write/close. The other test suites are moving to one shared temp-folder helper. This file should use that same helper, so there is one way to make scratch folders and write files, and less repeated boilerplate to maintain.

In this file, two SimProcessProgram tests build scratch space by hand. The link-option test makes a QTemporaryDir and asks it for a "port" path. The unknown-directive test does the same and then opens a QFile, asserts that the open worked, writes the bad scenario bytes and closes the file. The other suites are switching to QuorvelTest::TempFolder, whose file() gives a path inside the folder and whose WriteBytes() gives one boolean that covers both the open and the full write. Moving these tests over means swapping the include, replacing filePath with file, and collapsing the QFile steps into one ASSERT_TRUE on folder.WriteBytes("bad.txt", ...). I keep the scenario path variable because it is still passed to QProcess.

One small gain is that the old code never checked the number of bytes written, and WriteBytes does. I still need to check two things: that QFile isn't used anywhere else here now that it may no longer come in through QTemporaryDir's header, and that TempFolder removes its directory on destruction just as QTemporaryDir did. I assume it does, because the other fixtures rely on it. The behaviour under test doesn't change: the symlink must point at the port and disappear at exit, and a bad directive must stop the simulator with its line number. The existing assertions already cover that.